The command line's --pages option spells every range out page by page. So a list like "1-2000000000" is refused or wastes time and memory. A bad list only gives a generic usage failure with no reason.

Page lists should be cheap to parse whatever their size, and a bad list should say what is wrong. A mistyped option should suggest the intended one. A --version option is also wanted.

Today ParsePageList returns a std::vector<int>. It loops from each range's first page to its last and pushes every page it has not already seen, using std::find. That is quadratic, and it is why the code caps a range's span at 1000000. It also returns a bare nullopt, so the user never learns whether the problem was a zero, a backwards range, an empty entry or text. I'll keep ranges instead, as TPageRange from the conversion job header, which is why this header now includes it. The ranges are sorted by First and overlaps are merged, so the whole thing is linear in the text. That lets the cap go away.

Each failure writes its reason through an optional error pointer. Page numbers get parsed by hand and must stay within int, so "99999999999" is rejected instead of overflowing. OutputFolderFor leaves this header, so its callers still need a look. I'll add a Version flag and a NearestOption helper for the "did you mean" message. The tests should pin down merging ("9,2-3,4" gives 2-4 and 9), a two-billion-page range, and each error text exactly.